A log whose date lies outside the range an instant can hold (the test comment puts that range at years 1678 to 2261, so years like 1 or 9999 fall outside it) crashes the program. Dates like these can come from a log file or from Python. Reading such a log, writing it back, totalling its recorded time, and summarising it should all work without crashing. Totalling a day whose end cannot be named should report an error, and summarising should not make up an end for that day.

Several places unconditionally dereference `make_local_time(...)` for the log's date. These are `log_date_format`, for both the day's first and last minute, plus `Log::total_recorded_time` for 23:59:59 and `Log::summary` for 23:59. The value is probably empty when the date is beyond what an instant can hold, so a far-off date crashes. In `log_date_format` I return "HH:mm" when either local time is missing. No session can belong to such a day, so there is no offset change to show. In `total_recorded_time` I leave `open_end` unset and let the existing ambiguous-datetime failure fire. Its text can no longer come from `format_local_datetime(local)`, so I build it from `date_.to_string()` plus " 23:59:59". In `summary` I only ask `unique_instant` when the local end exists. Otherwise `day_end` stays empty, and a running session ends at `now`, as it does for today. Inventing a clamped end would be worse than leaving it open.

The test uses London and the dates 1-01-01 and 9999-12-31. It checks four things. First, `from_log_file` succeeds. Second, `to_log_file` writes `date_format = "HH:mm"`. Third, an open session makes `total_recorded_time` fail with the exact message naming the date and zone. Fourth, `summary` at 9:30 counts 30 minutes for a session started at 9:00.